When the example run prepares its preferences, it stores folder URLs and a running flag but never checks whether those writes succeed. It also leaves the print-to-file sets' new URLs to be saved later, after the sets' usual delay. If a run is killed once its first ticket has landed, those URLs may never be saved. A run that then carries on finds the sets pointing at the wrong place. Setup should fail when a preference cannot be written, and the sets should be saved before any ticket is dropped.

Today writePreferences in KOVA_RunTree calls setURL and setBool on the standard defaults and on the Pressoria suite and ignores every result. It then loops over KOVA_PrintToFileSet::classSide().folderSets(), makes each set's delivered folder and calls set->setURL. After that it returns true. Persisting the sets is probably left to the class's own coalesced save, which saveFolderSets describes as 0.5 s after the last request. A kill inside that window loses the URLs. A carried-on run then drops tickets into hot folders the sets no longer describe.

I chain the defaults and Pressoria writes with && and return false if any of them fails. This relies on setURL, setBool and setObject returning bool, which I still need to confirm. After the loop I want an immediate, synchronous save instead of a faster timer, because any delay leaves a window open. So I make writeSavedData public in KOVA_FolderSetClass and have it return whether the archive and the setObject call succeeded. An archiving failure is already logged and now returns false. The delegate still receives the data whether or not setObject succeeds. I keep a reference to the class side so the loop and the save use the same object, and I add a short comment explaining why the save happens here.

This pairs with KOVA_ExampleRun::drop becoming re-entrant, so that a restarted setup skips tickets that already landed or were filed and clears a stale incoming copy. Tests should pin two things. First, writePreferences returns false when a defaults write is refused, for example a store pushed past its size limit. Second, after writePreferences returns true, the saved folder-set data already holds the new URLs, without waiting for any timer.